Writing a KVX file should depend only on the object being written. Today the bone writer keeps hidden global state during a write pass: when several meshes point at the same bone array, it copies the bytes it wrote earlier instead of writing the list again. The MDL converter relies on this. It lends one global bone array to every strip mesh and must release it by hand before the object is freed. The same applies to its bone-index list. I want each mesh and animation to own its data, and the writer to write every list directly, with byte-identical output.

At present, WriteKvxFile opens a KvxWritePass, which resets a file-scope WrittenBoneList. WriteBones checks whether the bones pointer, the count and the pass kind (counting or writing) match the last list written. If they do, it adds the stored byte count and memcpy's from the position where that list was written. Otherwise it calls WriteBoneRecords and records where the bytes landed. The cache is keyed on pointer identity and only works inside an open pass. This cross-call state exists only because the MDL converter shares gMeshBones across every strip's mesh. That sharing in turn forces ReleaseMeshBones to null out the lent pointers before teardown. The old test had to do the same by hand.

I could make the cache safer, for example by passing a context through the writers instead of using a global. That would still leave the ownership problem in the converter. It is simpler to give each strip's mesh its own KvxBone array, filled from MdlBoneMatrix at the bind pose. Then WriteBones becomes the plain record loop followed by the end block, and KvxWritePass, its header declaration and the pass in WriteKvxFile all go away. The vertex bone indices should also become an owned copy. An empty list must still be a non-null array of none, so that the block carries no entries rather than a single 0. If the posed bone count is zero, the mesh keeps null bones and a count of 0, and it writes just its end block. Callers of ReleaseMeshBones probably exist elsewhere and still need a look. The contiguous-run copy in WriteBoneMatrices also assumes a layout, so I'll write it one frame at a time.

For tests, I'll drop the shared-bone-array test, since it depended on the cache. I'll add a test showing that frame matrices lent as rows of one store write exactly the bytes that owned ones do. It should also check that the store is left intact after the record is deleted.